Giving the TCP server's local-address setter IPv6 text that is too long for the 64-byte field gets it refused, but reported as a failed IPv4 parse. Any text too long for every field should be refused with a report that names its length.

Today os_tcp_server_set_local stores the port and then folds the length check into the IPv6 test. v6 is true only when strnlen(ip, MAX_IPV6_LEN) is below MAX_IPV6_LEN and os_get_ip_type says 1. An overlong IPv6 text, such as a long zone suffix, therefore counts as "not v6" and goes to inet_addr. That refuses it, so the caller gets 0, but the report reads "inet_addr(ip) == INADDR_NONE". That is misleading, and it sends text no field can hold into the IPv4 path at all.

I'll check the length on its own, right after the NULL check. At MAX_IPV6_LEN or beyond, I report "strlen(ip) >= %d" and return 0, whatever the text names. v6 then only needs os_get_ip_type. The port is still stored before any refusal, as the comment says, and the comment gains a note about overlong text. The test should use an IPv6 address with a zone padded to 64 characters. It should expect 0, exactly one "strlen(ip) >= 64" report, and only one inet_addr report, the one from "localhost".